Two X11 editor test suites each carry their own copy of the xdotool pointer helpers: move, drag and raw commands. The copies only differ in which window they target and how they idle the event loop. Make one shared pointer helper serve both. Also, a failed drag step must not leave mouse button 1 held down for the following tests.

Today the LV2UIWindow fixture and the EditorWindow fixture each define Xdo, MoveTo and Drag. The only differences are the window id (mHost.Widget() or mView->Window()) and the idle call. Their Xdo wraps ASSERT_TRUE, which only returns from the helper it sits in. So when a step of Drag fails, the rest of the drag still runs, and the test goes on after the helper returns. I want one Pointer class in the shared x11test helpers, next to Xdo. It takes two callables: one gives the window, the other is a settle(ms) that runs the code under test's event loop. I pick callables over a base fixture because the two fixtures have unrelated hosts, and because the window id may only be valid after SetUp.

Each method returns a bool so that callers can ASSERT_TRUE at the call site. Drag stops moving after the first failed step, but it still sends "mouseup 1" whatever happened, then settles for 100 ms. Do settles for 60 ms after each command. The call sites in both fixtures change to mPointer.Drag, MoveTo and Do, each inside ASSERT_TRUE. The existing fader, knob and link tests cover the behaviour.